The sort context state (the key table, the open row count and the saved-context stack) is defined and reset by hand inside the sort code. It sits outside the shared table registry that sets up every other shared record. Its storage and starting values should live with the other core tables so that start-up and reset treat it the same way.

Right now this file defines sort_key_table, sort_kazu and sort_stack itself. Sort_Stack_Reset walks all SORT_STACK_MAX slots, setting each kazu to -1 and resetting each block. It then clears refused and sets held_kazu and sort_kazu to SORT_KAZU_NONE. The header declares the three as externs and pulls their types from data/sort_types.h. The project is moving shared records into core/, and the table registry already lists sort_key_table as memory-only. So the definitions should move into a core sort_key unit, and the header should include core/sort_key.h and core/sort_types.h.

I'd rather not keep a second copy of the reset loop here. Sort_Stack_Reset will call Sort_Key_StartValues_Set, so there is one place that knows the starting values. debug_hook also moves from shell/ to core/. A test should pin that after a reset every stack kazu is -1, the blocks are empty, refused is 0, and both held_kazu and sort_kazu are SORT_KAZU_NONE, exactly as today.